The open-file benchmark reports one peak-memory figure as a multiple of the file size, and that figure is misleading. The generated file text stays alive for the whole run, so the editor appears to use memory it does not own. Opening the file three times also mixes the cost of a first open with the cost of reopening into a single peak. I want the report to separate two numbers: memory after the first open, and memory after reopening. Each should be expressed against the file size and checked against the under-10x target.

The benchmark builds the synthetic file with SyntheticLtx, writes it out and keeps the string `text` alive until the end of main. It uses that string for the size in the header line and as the divisor of the peak-memory ratio. The resident copy of the whole file therefore lands inside PeakKiB, and the editor is charged for memory that belongs to the benchmark itself. It also calls editor.OpenMs three times in a loop and reads PeakKiB after them only once, at the end. Since the peak is a high-water mark, that single reading cannot tell whether a large figure comes from loading once or from a reopen that briefly holds old and new rows together.

My plan is to build and write the text inside an immediately invoked lambda that returns only its size. The string is destroyed before the window and editor exist, and `fileSize` replaces `text.size()` in both printf calls. The first OpenMs runs on its own, then I record `firstOpenKiB`, then the two remaining runs follow with a comment that they are reopens. All three timings still feed Median, so the timing result itself stays comparable.

The final line then prints both peaks with their ratios, followed by the empty-process and window baselines. This work sits next to the row store moving its texts into a shared arena with a deque for the rows, so the per-row cost should drop to about its bytes. The rewritten StringTableRows test already pins down that texts sit back to back and that a Bytes taken from RowString stays valid after Clear. The benchmark should not fail on its own; it only needs to show whether both ratios stay under 10.